Cancelling the landscape file chooser currently switches the document into landscape mode with its defaults. Every other load leaves the document alone on cancel, so this one should too. Also, applying a landscape input should end any batch the user paused half-way, so that nothing can resume it afterwards.

Today, when ChooseFileToOpen returns no path, OnLoadLandscapeFile calls SelectLandscapeMode and FinishLoadCommand before it returns. A user who only opened the chooser to look around loses their current mode and settings. That does not match the other loaders, which change nothing on cancel. The fix is to return straight away on a cancel. The mode switch then happens only in ApplyLandscapeInput, once a file has been read, just before it is committed.

The other loaders and mode switches now end a paused batch through doc.EndPausedBatch(), so ApplyLandscapeInput should call it first, before SelectLandscapeMode. That way a paused multiple time-series or sweep cannot resume into the new landscape input. I call it there and not at the start of OnLoadLandscapeFile so that a cancel or an unreadable file leaves the paused batch intact. Tests should pin down two things: a cancelled chooser leaves RunMode and a paused batch unchanged, and a successful load closes the batch.